Once the user is signed in, a domain only counts as one of the server's components or gateways when it has the form "<label>.<server domain>". Servers that host a gateway or component somewhere else, such as "icq.partner.example", list it in their own service discovery, yet we still show it as unknown. Domains the signed-in server itself lists should be classified by their label pattern wherever they are hosted. An unlisted look-alike must still match nothing. The list must not carry over to the next sign-in.

Today `classify` reads the server domain through `getServerDomain()` and walks the kind table. With no server domain, or for the own-domain kind, it tests the label pattern (the own domain also matches when it equals the server domain). For every other kind it requires the domain to end with "." plus the server domain and checks the leading label against `kind.labels`. So once signed in, the pattern is never used for other kinds, and a gateway the server advertises on another host can never match. I want a set of discovered domains kept next to `m_serverDomain` under `m_serverDomainLock`. I read both in one locked section so the server domain and the list always agree. Pattern matching then applies when no server is set or when the exact domain is in the set. The under-server label check stays as it is, and the own-domain branch keeps its behaviour.

Membership is an exact string match. "ICQ.partner.example" does not count when "icq.partner.example" is listed. Being listed alone is not enough either: "icq.a.b.partner.example" or "nothing.partner.example" still need the pattern to match. The table order still decides, so the lowest matching kind wins. I compute `labelLength` and `underServer` once, before the loop. `setServerDomain` clears the set, so a new sign-in starts empty. A setter replaces the whole list, and an empty list forgets it.

The services manager has to feed this list. It clears it on startup and shutdown, and sets it from the domains in the ListServices answer. An address's kind is probably fixed when it is parsed, so the items have to be re-parsed after the list is set; otherwise a listed gateway would not count as one. Tests should cover a listed gateway and a listed component hosted elsewhere, an unlisted look-alike, the exact-match rule, listed domains with no matching pattern, and a listed domain under the server domain. A separate test should check that a new server domain, or an empty list, makes the classification fall back to none.